If the per-game log path is a named pipe rather than a regular file, launching the game misbehaves. With no process reading the pipe, the launcher can block for ever waiting for one. With a reader present, the game's output goes into that pipe instead of a log file. The launcher should refuse to use anything but a regular file. It should say why, start the game with its output discarded, and still report the exit status. Separately, the test for an unwritable log directory is skipped under root, so it never runs in root-based CI. It should run there too.

A launch through `launcher.Join` opens a log file for the game at `GameLog(...)` and records its path in `Running().front().logPath`. The existing tests already cover a log path that is a symbolic link, which must not be followed, and a log directory without write permission. That second case logs "Cannot open the game log '…', so the game's output is discarded: Permission denied". Nothing covers a FIFO at the log path. An ordinary blocking open for writing on a FIFO probably waits until a reader appears. If a reader does appear, the open succeeds and the game writes into whatever process holds the other end.

The behaviour I want is for the open to fail in both situations, each with its own reason. With no reader, a non-blocking open for writing fails with "No such device or address". With a reader, the open may succeed, but the result is not a regular file, so it must be rejected with "Invalid argument". That matches what the settings-file test now expects for a FIFO. In both cases the game still starts and its exit is logged. `logPath` should come back empty, as it does when no log is kept.

I'll write one test that loops over the two cases on the same FIFO. For the reader case I open the pipe O_RDONLY|O_NONBLOCK before the launch. Afterwards I try to read a single byte. If the launcher wrote nothing into the pipe, that read returns no byte and `outputInPipe` stays false. The risk in this test is that a regression reintroduces the blocking open and the whole suite hangs. So I run a rescuer thread that waits on a condition variable for up to five seconds. If the launch hasn't finished by then, it briefly opens the FIFO for reading, which unblocks the writer. A regression then shows up as a failed assertion instead of a stuck run. Only after the flag is set, notified and the thread joined do I check the result. The log text, `WaitForGames` and the probe's "exited with status 3" line are the same for both cases.

For the unwritable directory, skipping under root leaves the case untested exactly where CI often runs. The settings tests are moving to a helper, `QvlTest::RunAsNobody`, that runs a callable as an unprivileged user and returns a string. I'll use it here as well, and check whether it and `QvlTest::CaptureLog` need adding or extending in test support. The callable probably runs in a separate process, so I can't assert inside it. Instead it reports `started` and `ended` with fmt::format ahead of the captured log, and the parent checks that string for "started: true, ended: true" and the "Permission denied" message.

Inside that callable the game can't be the usual probe binary. The unprivileged user may not be able to reach the build folder, so I launch `/bin/sh -c "exit 0"` instead, which any user can run. The directory permissions are set to 0500 before the call and restored to 0700 afterwards, so the temporary directory can still be cleaned up.

What the tests pin down is the exact log message with the system's reason text, an empty log path, no bytes delivered to a reader, and the game still running to completion. The production side, opening without blocking and checking for a regular file, still needs a look in the launcher's log-opening code.